When template lines are embedded, the code writes the `kel_trace(1, "...")` statement out by hand. Every other fixed trace goes through one shared formatter. If that format ever changes, embedded template lines could quietly drift from the rest. All single-field traces should come from one place, and the generated output must stay byte-for-byte the same.

Right now `embedTemplateLines` reads each template line, strips a trailing '\r', skips empty lines and runs `escapeQuotes`. It then calls `line` with the literal pieces `kel_trace(1, \"`, the text and `\");`. `kelTrace1` already builds exactly that string, by wrapping the field in quotes through `quoted`. But it takes a `const char*`, and the embedding loop with its `std::string` does not use it. I change `kelTrace1` to take `const std::string&` and call it from the loop. Callers that pass string literals still work through implicit conversion, though I still need to compile to confirm there is no ambiguity. `quoted` does no escaping of its own, so the text escaped by `escapeQuotes` passes through unchanged. The concatenation gives the same characters as before.

While I'm in the file, I drop `#include <vector>`, which is probably unused here now; the build will tell me if it isn't. I also shorten the comment on `line` to state only what it does. A test should check that embedded output is identical for lines with embedded quotes, lines ending in CRLF, and skipped blank lines.